Events sent to pages lose the key order of their payload objects. A log record built as message then level reaches the page as level then message, because the keys come out in sorted order. Pages and tests that read the serialized event text expect keys in the order the sender wrote them. Event payloads should keep their insertion order from the emitter through to the page's listeners. The test harness should record them the same way.

Today AppHandle::emit takes a const nlohmann::json&. That type stores objects in a sorted map, so any payload built with keys in a chosen order is reordered alphabetically before event_script dumps it. The log plugin's {"message", ..., "level", ...} therefore serializes as {"level":...,"message":...}. The fix is to change the interface so emit takes nlohmann::ordered_json, which keeps insertion order. I could reorder keys at dump time, but there is no order left to recover once the payload has gone through plain json. Callers therefore have to construct ordered_json themselves, and so the LogPlugin payload changes type as well. event_script, the GTK override and its declaration all switch to ordered_json. I still need to check the other emit callers: a plain json argument probably converts implicitly but would arrive already sorted.

In this test file, TestApp overrides emit and stores events. Its signature, the events_ vector and the events() accessor all move to ordered_json, so recorded payloads keep their order. Subclasses that override emit, such as the deep-link test's App, must match the new signature. While touching the path() switch, I am also splitting each case onto its own lines. The log test should stop comparing json values, since that comparison ignores order. It should compare dump() output exactly, with message first and then level.